Banterly reads the whole keychain service once at start-up and uses that read to answer the page's first secret reads. The app then has two ways to read a secret: this start-up read and the normal per-key read. The start-up read has its own rules for duplicate items, locked collections, non-UTF-8 bytes and keys written afterwards, and each one must stay consistent with the normal read. I want that start-up read gone, so that every secret_get, secret_set and secret_delete goes to the keyring for that one key and always returns what the keyring holds at that moment.

Right now `run()` creates a shared `secrets::Prefetch`. The setup callback starts it with the manifest's identifier, and the commands lambda passes it into `handle_command`. From there, `secret_get` first tries `prefetch->take(service, key)`. It falls back to `read_password` only when the prefetch has no answer. `secret_set` and `secret_delete` call `prefetch->invalidate(key)` before they write. Underneath all this, `read_service` runs `secret_password_search_sync` with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and does not unlock. It builds a `ServiceItems` holding `values`, `accounts` and a `complete` flag. The shell does not own the prefetch; it is reset by hand before `std::exit` so that what it holds is wiped.

The need comes from how much care this second path takes to be correct. Accounts with two items are left out of `values` because the keyring decides which one a lookup finds. Non-UTF-8 bytes are left out so the live read can report them. Items in a locked collection are left out so nothing prompts before the window shows. `complete` is there so a missing key can be answered as absent only when the search saw everything. Each of these rules, apart from the one about locked collections, exists only to keep the prefetch agreeing with `read_password`. Answering each key once, plus invalidating on set and delete, guards against stale values. Taking all of it out removes every one of those cases at once, along with the lifetime handling in `run()`.

I could keep the prefetch and drop only its default argument, or leave `read_service` in place for later use. But once nothing calls it, `read_service` is dead code with its own GList and attribute handling (`ListDeleter`, `account_of`). Keeping it means keeping `<map>` and `<set>` in the header and a test that exercises code with no caller. So I remove it completely: `ServiceItems`, `read_service` and its helpers in the keychain source, the `Prefetch*` parameter on `secret_get`, `secret_set`, `secret_delete` and `handle_command`, and the doc sentence about `prefetch` on `handle_command`.

Once `handle_command` has the plain three-argument shape, I can pass `&handle_command` straight to `.commands(...)`. The capturing lambda is no longer needed, and the setup lambda no longer captures anything. In `run()` the `std::make_shared`, the comment about holding it outside the shell, and the `prefetch.reset()` all go, and so does the `<memory>` include if nothing else there uses it. The deep-link wiring in setup, and the `shell->reset()` before `std::exit`, stay as they are. The `secrets/prefetch.hpp` and prefetch source files should then have no users. I still need to check the build listing for them and delete them together, along with any other caller of the four-argument `handle_command` or the prefetch-taking secret functions.

On behaviour: the first reads at start-up now go to the Secret Service for each key, probably while WebKit is still starting rather than ahead of it. A locked collection prompts on the first read, just as it already did for anything the prefetch left to the live read. A duplicate account or a non-UTF-8 secret is answered by `read_password`, which is what the prefetch deferred to in those cases anyway.

For tests, the keychain test file drops its `secrets/prefetch.hpp` include along with the two tests that covered the one-search read and the start-up answers. Both tests target code that will no longer exist. `TheCommandsRoundTripThroughTheApplicationsService` remains and still pins down what matters now. A get returns what was set. Deleting twice succeeds both times with null. A get after deleting returns null. Together these show every command reaching the keyring through the three-argument `handle_command`.